When the presentation option has a value that is neither copy nor compose, the warning always quotes one fixed variable name. That name may not be how the user actually gave the option. The notice should quote the name the user used, so the message points at what they actually set.

NamedViewOptions turns a user's frames and presentation strings into TViewOptions. When the presentation is not named, it calls ChoosePresentation with the renderer string, and any warning goes to the reporter. ChoosePresentation builds that warning from the constant kPresentationVariable. So the text claims the value came from that one variable, even if the caller read it from somewhere else. The header also carries kFramesOption, which ties this layer to environment variable names it should not know about.

I'll let the caller pass in the name it read the value under: presentationName goes to NamedViewOptions and through to ChoosePresentation as forcedName. The caller knows the source, and a fixed constant cannot. I'll update the header comment to say where the values come from is the caller's business, and drop kFramesOption from the header. Every caller still needs checking, and so do any remaining users of kFramesOption or kPresentationVariable. Empty or whitespace-only values still give no warning. A test should check that an unknown value produces a notice quoting the given name, and that "copy" or "compose" never asks the renderer.